The per-ply table is a process-wide global of its own, ply_table. It holds each layer's change counters, the target-list heads and search_ply_counter. The rest of the computer thread's search state lives in a single board object, and this table stands apart from it. As a result, the state that make/unmake and the target-list generators rely on is split across two places, and it is hard to see or reset as one unit. The table's state should belong to the thinking board, with no separate global. Behaviour must stay the same, and the target-list tests need to keep passing.

Today the ply-table header declares kPlyLayers, KPlySquare, PlyTable and an extern PlyTable ply_table. The ply-table source defines it. The header comment says it is used by the computer thread only. Everything reads and writes it by that name. That includes ply_record, ply_list_push and ply_list_unlink, pos_table_init, current_layer in the attack helpers, do_move (which bumps search_ply_counter and clears the layer's head), and the target-list code (target_list_head, target_list_walk, list_tail, list_append and target_list_extend). The table belongs logically to the thinking board, which is the search's own position state. So I am moving it there as the ply_table member of think_board, declared in think_board.h. The ply-table header will include that header. Its comment will point there, so readers know where the table now lives.

I could keep a global reference alias named ply_table bound to think_board.ply_table. That would avoid touching call sites. But it would keep two names for one object and hide the ownership. Spelling out think_board.ply_table everywhere is mechanical and makes the ownership plain. The type definitions probably have to sit in think_board.h, or somewhere it includes, since it now holds the table by value. The bounds checks stay the same: the layer must be below kPlyLayers, and walks are capped at kKikiSquares steps.

For the tests, this file's helpers keep their meaning. set_ply1_list sets the counter to 1 and resets layer 0's head. The TearDown resets the counter to 0. The cases that step the counter to 0 and to kPlyLayers + 1 still check that no list is read outside the valid range. The make-move tests need the same rename. The key thing to confirm is that a do_move/undo_move pair still returns the counter to 0 through the new member.